When the task store can't be opened, created or written, the user sees only "任务添加失败！". They get no hint whether the file is empty, is not a database, is cut short, belongs to another program, can't be reached for permissions, or whether the disk is full. The database layer should report which of these causes applies, so the caller can show it. A file at the store's path that isn't a valid store must be reported and left exactly as it was, byte for byte, with no extra files next to it. That holds at start and on every later attempt to write.

Right now `RecordDb::create` and `RecordDb::open` return a bare false. `create` refuses when `QFile::exists(path)` is true or the field list is empty or invalid. Otherwise it builds everything in a temp file and moves it into place with `::link`, falling back to a rename. `open` accepts any file SQLite will open read-write and reads the `fields` table. It fails only if that yields no names, and it never checks that `records` has the columns we rely on. `append` and `update` also just return 0 or false. So the caller has nothing to tell the user except that it failed, and a foreign database with a `fields` table could pass as ours.

I want the layer to remember why the last open, create or write failed. `create` is static, so it gets an optional out-parameter instead; a null pointer keeps existing callers unchanged. The instance keeps a last-error value, which `open` sets on every path but the early return when already open, and which a successful fresh `open` or `append` clears. One helper maps an SQLite extended code plus `sqlite3_system_errno` to a cause. The errno decides first: ENOSPC, EDQUOT and EFBIG mean a full disk, and EACCES, EPERM and EROFS mean no access. After that come the SQLite codes: SQLITE_FULL, NOTADB, CORRUPT, and READONLY, PERM, AUTH and CANTOPEN as no access. SQLITE_IOERR_WRITE also counts as disk full, because SQLite doesn't keep the errno of a short write, and a short write is nearly always space, quota or the file size limit.

`open` must only read. I check up front with `QFileInfo`. A missing path is reported as missing. A zero-byte regular file is reported as empty, because SQLite would happily treat it as a fresh database. Then I run `PRAGMA quick_check(1)`. An error from preparing or stepping it goes through the mapper, which is how a file of junk becomes "not a database". Any answer other than "ok" counts as damaged, which covers a truncated store. Last, I prepare a `SELECT key, num, deleted, <each field> FROM records LIMIT 0`. That proves the schema without touching data. An empty field list, an invalid name or a failed prepare all mean "other schema". If `sqlite3_open_v2` itself fails with nothing more specific than a generic I/O error, reporting no access is the likelier truth.

In `create` the existence test should also catch a dangling symlink, which `QFile::exists` misses and `link` would then trip over. I should save `errno` from the failed `link` before `QFile::rename` can overwrite it. EEXIST then reads as "exists" and other values go through the mapper. If something fails without a cause being set, it falls back to a generic I/O error. In `update`, a failed step records the cause. A step that succeeds but changes no row is a different failure with no cause to name, so it still returns false but leaves the last error alone.

The header needs the enum of causes, the new `create` signature, an accessor and the private member. The task store on top probably needs to pass these through and turn them into Chinese text for the message box, and the quick-add dialog should append that text. Those pieces still need a look.

Tests should pin four things. The first is four corrupt store files: empty, half of a real store, 5000 bytes of 'x', and a foreign database. Each must report its own cause at open and again on a later add, keep its bytes identical, and leave only task.edb in the folder. The second is a file size limit of 1024 bytes at start, which must report a full disk; once the limit is lifted, the next add should create the store. The third is the quick-add dialog showing the reason after the failure line. The fourth is that a countdown update failing for lack of a row still shows the plain message.